The exported declarations in this header do not follow the project's formatting. The LSC_Analysis_Compute prototype runs past the column limit and has to be wrapped. This header should match the formatter's output so that formatting checks pass and later changes show no stray whitespace churn.

Here the LSC_Analysis_Compute declaration sits on one line, and with the RUX_EXPORT prefix and the long rux::jeb_rux_algo_shading_table_t type it is wider than the column limit the formatter applies. Other headers and sources in the project have the same problem. Some have continuation lines that are not aligned under the opening parenthesis after the function name was qualified. Others have lines that could now fit on fewer lines. I am rerunning the formatter across those files rather than fixing lines by hand, so that every file matches its output exactly.

For this declaration, the table parameter moves to a second line, aligned under the first parameter after the opening parenthesis. The signature, return type and export macro stay exactly the same, so nothing about linkage or callers changes. The change is whitespace only. Rebuilding to confirm the declarations are unchanged is enough, together with a formatter check that reports no differences.